The apply step extracts the update archive into a staging folder and then swaps it in, but it never checks that staging actually holds what the archive contains. Any file the archiver skipped or cut short goes unnoticed and the install ends up incomplete. Entries whose names have no dot, such as README or LICENSE, are one way this happens. After staging, the apply should confirm that every file the archive lists is present at its listed size, except those the exclusion list leaves out. If one is not, the apply should stop and name that file.

Today ContentsOfListing walks the archiver's technical listing line by line. It remembers the last "Path = " value and sets the assoc, wrapper, menu and anyExe flags from its components. When a "Folder = +" or "Attributes = D" line follows, it pushes that path into `folders`, and it adds every "Size = " line to a running total. It starts reading at position 0, so the header block counts too. In that block the archiver names the archive itself with a "Path = " line, and a self-extracting archive named something like orv.exe would probably set anyExe on its own. The result records no files and no per-file sizes, so nothing downstream can check what was staged.

I want ContentsOfListing to return every file with its unpacked size, and to leave both folders and the archive's own entry out. I'll skip past the first "\r\n----------\r\n" line when it is present, and fall back to the start when it is not. Each "Path = " line pushes a new ArchiveFile. A later folder marker pops it again, whether it is "Folder = +" or a 7z "Attributes = D". A "Size = " line sets the last file's size and still adds to the total. The folder marker can come after a "Size = 0" line, as 7z writes it, so the pop has to work after the size is set. Detail lines before any path must not touch back() or pop_back() on an empty vector, so I'll guard them with an empty-check branch. The `folders` member goes away, and whatever reads it still needs a look.

The check has to respect the exclusion list the way the archiver applies it with recursion on. A pattern's components can match any run of consecutive path components. "*" and "?" stay within one component, case is ignored, and a pattern ending at a folder excludes everything under it. A plain wildcard or suffix compare would get "License" at depth, "OrvanaTools" as a folder, and "*\LIC?NSE" wrong. So I'll write a small recursive matcher: a mask that runs out succeeds at the path's end or at a backslash, and "*" never crosses a backslash. I'll call it at index 0 and after each backslash. For case I'll reuse mAppClose::FoldLatin from the wildcard header rather than invent another fold.

FirstFileNotStaged splits the list text on '\n', trims a trailing '\r', and skips empty lines. It returns the first kept file whose size under `staging` differs from the listing, or an empty string when all match. I'll take the size lookup as a function pointer returning kNotStaged (~0) for a missing file, which keeps the function free of the file system and lets a test feed a map. A missing file then never equals a real size, so a missing empty file still counts as missing.

Elsewhere, the Stage step needs to extract every entry instead of "*.*", keep the exclusion list's text, and run the check against a real StagedSize. A failure should refuse with the file's name, which fits a small AskNaming helper shared with Refuse.

Tests should pin down the following. A listing whose header names an .exe archive must leave anyExe false and must not list the archive. Both folder forms must be dropped. A size above 32 bits must be kept, and a dotless name must be listed. For the staging check: a full match returns empty, and a missing empty file is reported. The file is let through by its full path, by a bare name, by its folder, or by wildcards, in any case. Non-matching patterns still report it, and a short file is reported too.